Reading a large line-based file is slower than it should be. Each line is built in a fresh string, so a caller's existing capacity is never reused, and the read buffer gets zero-filled for no reason. Reading should reuse caller storage without changing results.

Right now `ReadLine` builds each line in a local `text` string and move-assigns it into `line`. A caller that loops with one string therefore gets a new allocation for almost every line, and its old capacity is thrown away. The fix is to `clear()` `line` and append directly into it. The `AtEnd()` check still runs first, so a false return leaves `line` untouched. I'll update the header comment to say the storage is reused.

`buffer_` is a `std::vector<char>`, and `resize` value-initialises its bytes even though `fread` overwrites them. I'll switch it to a `std::unique_ptr<char[]>` allocated once with `make_unique_for_overwrite`, and only when it is still null. This swaps the `<vector>` include for `<memory>`. Since the pointer carries no size, `Fill` must pass `kBufferSize` itself, and `.data()` calls become `.get()`.

Tests should cover a short line read after a long one into the same string, a CR/LF pair split across a buffer refill, and reopening a reader.